Saving a large catalogue builds the entire file text in memory before anything reaches disk. With a catalogue in the hundreds of thousands or a million films, that means one very large buffer on top of the records themselves. Saving should produce a byte-for-byte identical file without ever holding the whole text at once. The replacement must stay atomic: if writing fails partway, the previous file has to remain intact. Building the full text in one go should still work for code that needs it.

Today SerializeCatalogue walks every row twice. The first pass adds up each field's size plus two for CR LF, and seven per record, to reserve the buffer. The second pass appends each field in kFileOrder with "\r\n", then "\r\n***\r\n". The result is one AnsiString covering every row, and saving has to hold all of it. To bound memory, I'll split the work so a call appends only rows [from, to) to a buffer the caller passes in, and SerializeCatalogue becomes that call over all rows. Writing then uses RecordStore::Pieces, which hands out 8192 rows at a time into an emptied buffer, and files::ReplaceWholeFile, which takes the pieces and keeps the replacement atomic.

Since each piece is rebuilt often, the sizing should be cheap. RecordBytes gives the eleven fields joined by ten LFs, so a record's output is that length plus 19: ten more bytes for the LFs becoming CR LF, two for the last field's line end, and seven for the empty line and "***". With the exact size known, I can resize once past whatever the buffer already holds and memcpy into it, instead of paying append's capacity checks per field. Resizing from out.size() rather than zero keeps appending to a non-empty buffer correct. An empty store yields no pieces, so the empty-catalogue case needs checking against ReplaceWholeFile.

The save path probably has to call the new writer instead of serialising and writing; that still needs a look. The test should write more than two pieces' worth of rows (20000) and compare the file with SerializeCatalogue, which catches seams between pieces. It should count thirteen lines per record, then force a write failure halfway and check that EFCreateError is raised and the old file is unchanged.